A spoken command can be turned away because one of its words names another command. Today, words like "the", "what" or "now" trigger that. So "open the calendar" is doubted just because "what is the time" also has "the". Such filler words should not count as naming another command, so that commands are heard reliably.

Right now namesAnotherCommand only ignores a word if it is shorter than 3 characters or already belongs to the best entry's words. Any other word that appears in some other entry counts as evidence that the speaker meant a different command. Some grammars hold articles and question words like "the", "this", "that", "what", "whats" and "now". Those are 3 letters or longer, so they get past the length filter. One shared "the" then makes a correct match look contested.

I'll add a small static list of these filler words and check it next to the length test, before looking at other entries. I'm not raising the length limit, because it would also drop real short command words. I'm also not editing grammars one by one, because the matcher should tolerate them as they are. A test should check that "open the calendar" resolves to the calendar while a "what is the time" command exists. It should also check that a real, distinctive word from another command still counts.